The receiver list the page receives, the tray's choice of address and the start path each decide on their own which of a receiver's addresses to use and how to read it. A receiver reachable only through a link-local IPv6 address cannot be cast to, because the start path refuses any zone. The page should list such a receiver with its interface, and the same address should then be accepted when the cast starts.

Right now `receiver_infos` fills "ip" from `chosen_address`. That function takes the first address that asio parses as IPv4. Otherwise it takes the front address, printed in asio's form if it parses and as raw text if not. The tray runs its own IPv4 scan with `inet_pton`, and `start_casting` has a private `parse_receiver_address` that rejects any '%'. So the page, the tray and the start path can disagree, and a zoned link-local address that gets listed is refused when it comes back. I am moving the choice and the parsing into one shared place, `core/link/receiver_address.hpp`, with `preferred_receiver_address` and `parse_receiver_address`. Here `listed_address` asks for the preferred address, reparses it with the shared parser and prints that form, which keeps the interface of a link-local address. If the text is not an address, it is passed on unchanged. Using the shared functions, rather than adding zone handling to the local helpers, means the rule lives in one place.

There is one edge case. `preferred_receiver_address` returns an optional, and I fall back to an empty string. The old code called `front()` without checking, so an empty address list would probably have been undefined behaviour. A test should pin down three things. A receiver with only a zoned link-local address is listed with its interface. An IPv4 address still wins when the old code would have chosen one. And the listed "ip" is accepted by `start_casting`.